The `glimmora edid` command has three gaps today. It does not understand an EDID value copied out of a Windows registry export, the `"EDID"=hex:00,ff,...` form that wraps over backslash-continued lines. It decodes any file as if it were an EDID block, so a wrong file or a plain text note comes back with plausible-looking fields and a status of 0. It also reads a file of any size into memory, and /dev/zero never ends.

What is wanted: registry text decodes like any other dump. Input without the EDID header is still decoded, but it carries a warning on stderr and exits with status 1. A file too large to be a dump is refused with a clear message.

Right now `RunEdidCommand` reads each path through `ReadWholeFile`, parses the contents into a block and calls `DecodeEdid` on it. That function decodes any bytes whatsoever. The header at offset 0 is never checked, so a note like "Model DELL S3222HN, bought 2022" ends up as raw bytes and prints an "EDID Version:" line with status 0. A script has no means of telling it went wrong. `ReadWholeFile` keeps looping on `fread` in 4096-byte chunks until EOF. On /dev/zero that loop only stops once memory runs out.

I'll hold the read to `kMaxEdidDumpSize`. The loop stops once the data grows past that size, and the reader returns -1 with "larger than N MiB, more than an EDID dump holds". I check the size rather than stat-ing the file, because character devices report no useful size. Once the file has been read and parsed, a block that fails `HasEdidHeader` still gets decoded. I keep decoding because people do pass partial dumps, and the output is still useful to them. Alongside that I print a warning naming the eight header bytes and set status to 1. Refusing the block outright would lose that output, and saying nothing is exactly the problem I'm fixing. The dump parser also has to accept registry-export hex: an optional value name and `hex:`/`hex(3):` prefix, comma-separated bytes of one or two digits, and backslash line continuations with CRLF. Its errors need to be specific. The registry export reader gets related handling for a file that stops inside a continued value.

The CLI test has one consequence to deal with. The existing `EmptyModelStaysEmpty` fixture is a zeroed block, so it would now trip the warning. I'll write the real header into its first eight bytes so the test keeps checking only the model and serial text with status 0.

The new CLI test should cover three things. First, the Dell dump written as registry text, 16 bytes per line with `,\` and CRLF, should give exactly `kDellFields`, status 0 and an empty stderr. Second, a text note should still print "EDID Version: ", exit 1, and produce exactly one warning line. Third, for the size limit, a file of the dump plus padding, sized in the test to just over 1 MiB, and /dev/zero on Linux should each give status 1, empty stdout and the size message. That last check is how I'll catch a limit comparison that lets one byte too many through.